The conversion commands always convert for the default VAT rate change, and the settings cannot pick another one. Users need to choose the rate change in the settings. The main window should show which rate change is in force when it is not the default, and a rate change the settings name but that is refused should be reported at start.

Today CTheApp::Context() builds a CommandContext from the mandate, the log view, the seam, m_changeFlag and m_convertTable, and nothing in it says which rate change the commands convert for. The window title is always LoadString(IDS_TITLE), and the frame and the batch observer each build that title in their own place. I am giving the app a RateChange member that starts as DefaultRateChange(). InitInstance loads it once from the settings. If the setting is refused, the member goes back to the default and the refusal appears in a message box after the window is shown. Context() passes a pointer to the member through ctx.change, and FrameRun passes it through options.change, so the whole run uses one rate change.

I am adding a const Title() to CTheApp so that every caller that sets the window text asks the app instead of loading IDS_TITLE itself. Title() returns the bare title when the name matches the default's name. Otherwise it appends the change's text, in French when the current language is French. The callers then add " - name" for an open mandate. Tests should check three things: the default leaves the title unchanged, a non-default change is named in brackets, and a refused setting ends with the default in force and a non-empty refusal.